Today the XML export is built in a single pass over the whole report, and the result comes back as one in-memory byte array. Nothing else can feed it table lines one at a time, and the file writer cannot stream into it. The other data formats (TXT, XLS and the rest) are moving to a shared line-by-line export path so that large reports can be written to a file without collecting everything first. XML should join that path. Its output must stay byte-for-byte the same: the same elements, attributes, U+FFFD substitution and warning.

Right now exportXml creates a QXmlStreamWriter over a local QByteArray. It writes a "report" element with the project file name as an attribute. Then it loops over source.lines() and emits a "header", "footer" or "row" element per line, with one "cell" child per cell. Non-text cells get a "type" attribute, and non-null, non-text cells also get a "value" attribute with 15 significant digits. The function counts characters that xmlText had to replace, warns once at the end if any were replaced, and returns the bytes. The whole document exists only as that array, and the loop owns the iteration.

The export writer now drives formats through a common interface. A writer is built from the source's head data. It gets line() calls one by one, then finish() with the output device. makeLineExport looks the format up in a table, and the XML entry expects a makeXmlExport factory. So I'll turn the body into an XmlExport class. The constructor opens the document and writes the "report" start element with its project attribute. line() writes one line element. finish() closes the root, ends the document, emits the warning and copies the result out. exportXml stays as a thin wrapper: it builds the writer and calls exportThrough, so existing callers and tests keep the same bytes.

One option is to have the stream writer write straight into the final device. But finish() is where the output device first arrives, and the constructor already needs somewhere to write the XML declaration. The TXT writer solves the same problem with a Spool, and I'll do likewise: QXmlStreamWriter writes to spool_.device(), and finish() copies the spool into the target. This also means a failed export never leaves half a file, because finishDataExport only commits the QSaveFile when finish() succeeds. finish() should return false if the stream writer hit an error or the copy failed, so I'll check hasError() alongside copyTo.

The order of members matters. xml_ is initialised from &spool_.device() in the constructor's initialiser list, so spool_ must be declared before xml_. Otherwise the device would be taken from an unconstructed object. replaced_ is also used when the constructor body calls xmlText on the project name, but the body runs only after every member has been initialised, so its place relative to xml_ does not matter. There is an edge case: a report with no lines should still produce an empty but well-formed "report" element. I also still need to check that Spool's device is open for writing by the time the writer gets it.

For tests, I want exportXml's output unchanged for reports that mix header, row and footer lines with text, null, number and date cells. Something should also drive makeLineExport("XML", …) line by line into a file and compare the result with exportXml's bytes. I'll cover a project name or cell text with characters XML does not allow, checking that they come out as U+FFFD in both paths. A case with no lines at all should produce a valid document.